After something is dropped on a row of the sheet, a second drag over that same row probably fails to show it as the drop row again, especially once the user has since changed the selection themselves. Every drag should mark the row under it, so users can see where the drop will land.

The drop target probably remembers the row it last marked and skips re-marking when the pointer is over that row again. After a drop on row 3, row 3 stays selected. If the user then clears row 3 and selects row 6 with vSetSel, that remembered row no longer matches what is on screen. A new DragEnter over row 3 likely treats it as already shown, so the mark never comes back. I want the remembered drop row forgotten when a drag ends by drop or leave. Another option is to stop trusting the cache and compare against the real selection. Either way, entering must set up the drag selection from scratch. The user's own selection of row 6 should not show during the drag; only the drop row should.

The existing test for leaving, which expects an empty selection, must still pass. The new test follows the sequence described above. Dropping over row 3 returns DROPEFFECT_LINK and leaves only row 3 selected. Then the user deselects row 3 and selects row 6. A second DragEnter over row 3 returns LINK and the selection is exactly row 3. A following DragOver on the same row keeps both the effect and that single-row selection.